When two runs of a mesh listing are joined, the vertices of the later run are appended to the earlier one, but a failure to get memory during that step goes unnoticed. The joined run can then hold fewer ground points or heights than it claims, and later reading works on a short list without knowing. That step should report running out of memory like the rest of the join. Separately, the ground-point store belongs with the mesh code, not in the header about what listing lines mean, so that mesh code can use it without pulling in conversion internals.

Today GroundPoints, with GroundPoint, GroundBox and PointsExtent, sits in the header that explains what the lines of a mesh listing mean. It keeps the ground coordinates in a BlockList of x/y pairs and the heights in a HeightList. It hands out contiguous Runs through ForEachRunIn, gives a Lookup that is quick when indices lie near each other, and appends single points or a whole other GroundPoints. Append already returns false when memory runs out. AppendFrom, though, returns nothing: it moves the other store's ground and heights across and merges the finiteness flag.

That gap matters in MeshLines::Join. There the earlier run's extent, vertices and faces absorb the next run's, and outOfMemory is set from next.outOfMemory and placesHeld. If moving the vertices across fails partway, nothing says so. The ground list and the heights list may then not hold the same count, and both may be short of the faces that index into them. I want AppendFrom to return whether both parts held, and Join to fold that into outOfMemory, so the run finishes as out of memory rather than carrying on. The forwarding of each list's own AppendFrom result still needs checking, because I have to confirm what BlockList and HeightList report.

I am also moving the store into its own header under mesh. The sampler and the used-vertex walk deal with points as mesh data. They should not depend on a conversion header, which also drags in fetch_ahead only for Run::FetchAheadOf. The line-meaning header will include the new mesh header in place of fetch_ahead. I will check that everything it still needs, HeightList and BlockList included, reaches it through that include or its other includes.

While the type is being moved, I would rather the callers stop naming its nested types. ForEachUsedIn's lambda will take `const auto& run` instead of GroundPoints::Run. SampleMesh will ask the store for a lookup through a callback, WithLookup, instead of building a GroundPoints::Lookup itself. The comment about a lattice's heights being the image's as they stand hints that the layout of points may change. Callers written against the shape of a run or lookup, not its name, will not need touching when that happens. The one cost is that the always_inline lambda becomes generic, which should inline just the same. The body of the sampler loop stays as it is, only wrapped.

Edge cases: appending from an empty store should succeed and change nothing. After a failed AppendFrom the receiving store is of no further use, as the Append comment already says, so Join must not go on to trust its vertices. It returns RunEnd::kFinished once outOfMemory is set. The allFinite flag should still combine from both sides whether or not memory held. No caller should read the points after the failure anyway.

A test should join two runs where moving the vertices fails, and check that the result is marked out of memory and ends as finished. It should also check a plain join still gives matching point and height counts and the right finiteness. Existing sampling and used-vertex tests should pass unchanged under the callback and generic-run forms, showing the move alters no results.